The printed settings report still shows option words such as On, Off, None, Hi, Low, Timer, Busy and On(5s) in English, even when the program runs in another language. The report's headings and captions, and the windows, already show these in the user's language. The "caption = value" entries of the VFO part and the word columns of the memory channel rows should show these words in the user's language too, matching the windows. The report should look consistent, and a user who does not read English should be able to read it.

Right now the report's word tables (OnOffWords, ToneSetWords, PowerWords, ShiftWords, ScanWords, LampWords) are plain English literals. FirstPageHead translates each VFO entry's caption in the "Report" context but appends entry.Value(vfo, entry) as it is. AddGridRow translates only the header row, in the "Controls" context, and prints every channel row's text raw. So captions appear in the user's language while the values next to them stay English. The windows are being moved to mark these same words in a "Values" context, so the report should look them up there as well.

The tables are constexpr string_view arrays that are read through OptionWords spans, so they cannot hold runtime-translated strings. I'll keep them language-neutral and only wrap the literals in KVR27_TEXT("Values", …) so the extraction tooling picks them up. Translation then happens when the report prints them. For the VFO part, that means running the value through Translated("Values", …). In AddGridRow, the header row keeps "Controls" and the channel rows use "Values". Naming OnWord, OffWord and NoneWord once avoids marking the same word several times in one place. The data model keeps the English words, so anything that compares or stores them is unaffected.

Edge cases come from translating every value, not only option words. A channel row also holds frequencies, tone numbers and symbols, and VFO values include "T", "TSQ", "+", "-" and the battery words. None of these get marked, so Translated must return unknown text unchanged. I expect that, but I should confirm it before relying on it. The report says "Timer" and "TSQ" while the window says "Timed" and "T SQ". These are separate keys, so translators need entries for both, or the texts should probably be brought into line later. I am leaving BatteryWords untranslated on purpose, because "AA" and "Li-io" are not language words.

Alongside this, the window option captions and the difference lines move to the "Values" context, and the translation files need the new entries. A test should load a non-English translation and check three things: a VFO entry prints its translated word after " = ", a channel row prints its translated word, and numbers and symbols come through unchanged. With no translation installed, the report text should match what it prints today.